When a file that is already indexed gets rewritten so that it now holds a different DICOM object, the index keeps the old instance rows for that path next to the new ones. Series then list stale images that the file no longer contains. Re-indexing should drop the rows of objects a file no longer holds, so listings match what is on disk.

Right now the prepared write statements in WriteStatements cover patients, studies, series, the instance upsert, pruning and the keep lists. Nothing there can ask which rows already name a given file_path. The instance upsert matches on sop_instance_uid, so when a file's content changes to another SOP instance, the new row is inserted and the old row stays behind. I'll add two prepared statements to the set. rowsAtPath returns every instance row at a path together with its series and study. dropRow deletes a row by its key. With these, writeFileRows can find rows of another object at the same file and remove them, and report the affected files and studies back to indexFiles. I'm keeping them as members rather than ad hoc queries so they are prepared once per batch. They also need to go into all(), growing it to 12, so the finish() reset covers them and no lock is left held.

Edge cases: a later frame's key looks like "<uid>#f<n>", so matching must compare the object part and not drop our own frames. Rows whose series row is missing still come back through the LEFT JOIN. A test should re-index a path with a new object and check that only the new rows remain.